Three problems in the message wrapper need fixing, each with a test.

First, fetching the binary attachment's map a second time closes the handle from the first fetch. Any nested map or record a caller read through the old handle becomes invalid, even though the message is still alive. Reads through any fetched handle should stay valid for the message's lifetime, and nothing should leak.

Second, writing a JSON or MessagePack body nested deeper than the readers accept is not refused up front. It should fail with the JSON library's out_of_range error, leaving the message untouched.

Third, a "ct" user property that exists but is not text should give an empty content type. It should not fall back to the HTTP content type.

Today `getBinaryAttachmentMap` closes the held container first and then fetches a fresh one into it. Any handle a caller got from an earlier call is therefore closed. Records read through it, such as a nested map in a field obtained with `solClient_container_getNextField`, probably go with it. That is a dangling read for any native caller that fetched twice. Handing out a new handle on every call is not right either: it would leak unless the message tracks every handle.

I plan to remember which attachment buffer the held handle came from (`fetchedFrom`). When the attachment's data pointer is unchanged, I rewind the held handle and return it, so repeated fetches cost one handle. When the attachment has been replaced, I move the old handle into a list (`replacedMaps`) that lives until the destructor, then fetch a new one. `closeContainer` becomes `releaseContainer`, because it no longer always closes. A map under construction is still closed so its buffer can go, but a fetched map is kept. I reserve room in the list before releasing, so an allocation failure cannot lose a handle. The move constructor has to carry both new members and clear them in the source. The existing test that read the map 100 times now calls `releaseContainer` and should still see exactly one more live container.

The new body test builds a nested map inside the attachment. It reads the nested record through the first handle, fetches again, and checks that the same handle comes back and the old nested record still reads "inner-text". It then replaces the attachment and checks for a different handle that reads "second", while the old nested record still reads "inner-text". Live containers should be two above the baseline while the message exists and back to the baseline after it is freed. That pins down both validity and the absence of leaks.

For the writers, the readers already refuse input nested deeper than 1000 levels. The writers, however, hand the value straight to nlohmann's `dump` or its MessagePack writer, which recurse once per level, so a 200000-level value risks the stack. I check the depth with an explicit work list instead of recursion, before the content-type property is written and before anything is stored. I throw `json::out_of_range` so the failure matches what the readers raise. The test covers depths 999 and 1000, which must round-trip, and 1001 and 200000, which must throw. Each depth is tried for arrays and objects and for both the JSON and MessagePack paths. After a refusal, a content type and attachment set to "old" must be unchanged. The constructor that takes a body must also throw without leaving a live message behind, which the test checks with `solClientTest_liveMessages`.

For content types, a "ct" entry that exists with a non-string type should read as an empty string. It should not quietly fall through to the HTTP content type, because the property is present, just unreadable. The new case adds "ct" as an int64 directly into the user property map, sets the HTTP type to "application/json", and expects "". The resolution code in `getContentType` probably needs a look, to tell a missing key apart from one of the wrong type.

Other layers need matching care. The Python binding probably fetches maps itself and should close them per read rather than relying on the message. Its setters may need to report out-of-memory failures and reject embedded NULs. I will check those alongside this work.